The species picture generator writes each drawing at its normal size only. On screens with twice the pixels, the window has to blow those pictures up, and they look blocky next to the rest of the interface. For every species picture, the generator should also write a twice-as-large drawing that is actually painted at that size, so fine lines stay sharp. It must keep the same name scheme the other picture generators use and give identical bytes on every run.

Right now draw_species builds a QImage of picture_width by picture_height, seeds the random engine from the picture name, paints the scene and returns the image. main saves one BMP per media entry. To get a sharp large version I can't scale that result, because the tests' fine_detail check would see flat 2 x 2 blocks. Instead I give draw_species a density argument. It allocates picture_width * density by picture_height * density and calls setDevicePixelRatio(density). The painter then keeps working in the 1x coordinates while lines land on device pixels. This matches what paint_title, paint_background, paint_rock and paint_arrow now do. Each call seeds a fresh engine from random_for, so the 2x drawing uses the same random sequence as the 1x one and stays reproducible.

In main I loop over densities 1 and 2. For the second file I take the name from double_size_name, which the tests define again as their own copy, so the two suffixes could drift. On any save failure the program still reports the path and exits with 1. The tests should check that each @2x file exists, is exactly twice the size, has real fine detail and is byte-identical across runs. Any code after paint_scene in draw_species that assumes pixel sizes probably needs a look.